The channel-lake fields (whether lakes are present, the lake mask, lake elevations and volumes) sit directly on the main run state. They belong with the channel state. Overland start-up code should read them from there so channel lake data has a single owner.

compute_OV_VOLSTART sums the starting surface volume over cells. It skips overland-lake cells when overland_lake_map is set. Otherwise it skips channel-lake cells, using var->lake_mask when var->lakes_present is set. Now that lakes_present and lake_mask live on the channel state (var->chan), this function has to read var->chan->lakes_present. It also has to take the raw pointer from lake_mask through .get(), because the field is now a fixed_array_1d rather than a plain int pointer. I also include channel/channel_state.h so the member types are complete. A thin forwarding accessor on main_var_struct would hide the move, but it would keep two names for one field, so I update the callers instead.

The logic stays the same. Overland lakes still take precedence. When lakes are absent, clake is null, and the loop must not touch the mask. The same switch happens in the infiltration, redistribution, map output and test fixtures. The InitialSurfaceVolume test should still expect 15.0 without lakes and 13.0 once var->chan->lakes_present is set.